A clean or scan judges only the running user's registry items. When it runs as an administrator for the whole machine, or as SYSTEM, other users' leftovers stay unjudged. A SYSTEM run is worse: it judges SYSTEM's own hive as if it were a user's desktop. Runs should be able to judge every profile's hive, and each user's items should be judged with that user's variables and profile folder.

Today an owner context for a user carries only a profileDir string. UserContext builds its variables from that folder and then reads the environment key from RootKey::CurrentUser with kUserEnvironment. Whatever profile folder it is given, the Path and other variables therefore always come from the running user's hive. Checks that ask ContextOf(RootKey::CurrentUser) also open their keys under HKEY_CURRENT_USER. So a user other than the running one cannot be judged correctly.

I plan to replace profileDir with a UserHive from the profiles header. It holds the root (HKEY_CURRENT_USER for the running user, HKEY_USERS for another), the base path below it, the SID and the profile folder. UserContext then takes the hive and reads the environment at hive.base + kUserEnvironment under hive.root. The context gets two helpers, Root and Key. They map a check's HKEY_CURRENT_USER key into the owner's hive and leave other roots alone, so that checks do not each repeat the base concatenation.

Classes need care. Another user's Software\Classes lives in a separate classes hive, so MuiCache has to use classesBase and skip the check when that is empty. The engine's Contexts must also hold a vector of users. Tests should load a hive under HKEY_USERS in the simulated registry and check two things: that variables come from that hive and not the running user's, and that Key and Root leave non-user roots unchanged.